Desktop notifications can say things that are no longer true. A reminder delivered late, after a suspend or a window opened late, still says "starts in 5 min" when the lesson is almost underway, or it appears after the lesson has begun. A note already on screen for homework that was ticked off, or a lesson that was cancelled, stays there. Sign-out and cancel only close the notes that the current process showed. Two processes can also race on the shared registry, so a note can show twice.

Notes should stay truthful. Late ones should use wording fit for being late. Reminders whose moment has passed should be dropped. Notes about things that no longer hold should be withdrawn, whichever process showed them. Nothing of an account should show while sign-out is pending. Every digest notification should be low urgency.

Today `deliverDue` takes every due note from `m_pending` and from the registry's "waiting" member. It skips notes already marked shown and notes later than `m_timing.maxLatenessSeconds`, marks the rest shown, writes the registry and calls `show`. `replace` rewrites a family's waiting entries and drops the stale ones, but it only affects what is still to come. Nothing ever closes a note that is already on screen, except `cancelAll` in the backend, and that backend only knows its own server ids. Several processes (the window and the keeper, probably) each read, change and write the same registry file with no coordination. Two of them can both read it before either writes "shown", and then the note shows twice.

For lateness I plan to carry an optional `late` content on `PlannedNote`. It goes into the waiting entry as lateTitle/lateBody and is read back in `waitingNote`, so a note another process left waiting keeps its late wording. In `deliverDue`, a note more than 60 seconds past its time takes the late content when it has one. A reminder is dropped when its occasion is later than its `at` and no later than now, so "at the start" drops it as well. The test should use boundaries from both sources: 60 s keeps the on-time text, 61 s and 299 s take the late text, 300 s and 420 s drop the note when the lesson begins 300 s after the reminder.

To withdraw notes from any process, the registry needs to record what is on screen. I will add an "onScreen" member mapping id to the service instance, the server number and a shownAt time. `show` fills it in from a new backend `shownRef`. The freedesktop backend's numbers are only meaningful to the bus instance that issued them. That is why I store the instance, and why `withdraw` refuses to close anything under a different instance: closing by number could close someone else's note. `replace` gets an optional `standing` set. A family note on screen that is stale, not in `standing`, and whose occasion is still ahead is taken out of onScreen and closed. A note whose moment has passed stays, because it was true when shown. Without `standing`, existing callers withdraw nothing. `cancelAll` takes every onScreen entry, removes the registry and closes them before calling the backend's own cancelAll. onScreen entries age out alongside shown ones in `forgetOldShown`.

For the race I will use a `QLockFile` next to the registry file. It is held only between a read and its write, never across a `co_await`, so withdrawals run after the lock is released, though `deliverDue` still holds it when it calls `show`. I set a stale time for a dead holder and a bounded `tryLock`. If the lock cannot be taken, it is better to risk a rare lost mark than to hang the window. This costs something, so `deliverDue` first checks `anythingDue` without locking. Most ticks find nothing due and neither lock nor write. A registry entry that cannot be read counts as due, so it still gets cleaned up.

Sign-out: `deliverDue` already clears pending notes when `m_heldWhile` says so. I will also check a `signOutPending` preference, calling sync first because another process may have set it. The place that sets and clears that preference still needs a look.

The backend interface gains a channel argument on `show`. The null backend has to follow, and freedesktop uses it to send the urgency hint: 0 for digests and 1 otherwise. A test should check the urgency of each kind of note. Probably it should also check withdrawal across instances and that no note shows twice.